The test support can only launch the kestro binary, so tests cannot run the separately built kestro-field program. They also cannot check how a program behaves when its writes fail as on a full disk. Tests need both, so that those failure paths are covered.

Right now runKestroProgram hard-codes kestroExecutable() as argv[0]. It captures stdout and stderr into a temp directory through freopen in the child and then runs execve. Nothing else in that path depends on which binary it is, so I want to pull the body out into a general runExecutable that takes the executable path. runKestroProgram then stays a thin wrapper with the same signature, and existing callers don't change. I also add fieldExecutable(), which returns KESTRO_FIELD_EXECUTABLE. The build has to define that macro, probably next to KESTRO_EXECUTABLE, and I still need to check the build files for that.

To simulate a full disk I set RLIMIT_FSIZE in the child after the freopen calls and before execve. I don't need a special filesystem for this. The default fileSizeLimit of -1 means no limit, and 0 is a valid limit, so the check is >= 0. Both the soft and hard limits are set. If setrlimit fails, the child exits with 127, just like when exec fails. One caveat is that going over the limit normally also raises SIGXFSZ, which kills the process by default. Whether the program's writes "fail" or the program dies needs a look.

Tests should pin down that a small limit makes kestro-field report a write error, and that the output file never grows past the limit.